In the results window (Form3), the option labels can only be chosen with the mouse. Keyboard users cannot reach or pick them, and screen readers see them as plain text. They should be reachable by Tab, choosable with the keyboard, and announced as radio-button-like choices, as the course labels in the selection window now are.

Form3 builds the Label3 control array of ui::ClickLabel inside option0. Each label is wired only to Label3_Click through its clicked signal. A plain ClickLabel takes no keyboard focus and is exposed to accessibility as static text, so the options are invisible to keyboard and screen-reader users. ClickLabel now has setKeyboardOperable(role). With it, the label is reached by Tab, Space and Enter act as a click, and the arrow keys move to the neighbouring operable sibling and click it. The course labels in Form2 already use it with QAccessible::RadioButton. I'll call it in the Label3 factory lambda with the same role, because the options behave as one exclusive group under one parent. That also makes arrow navigation stay inside the group.

I also want the window covered by the keyboard test hooks, so the constructor calls prepareTestWindowKeys(this) after setup, which needs the testkeys.h include. A test should check that Tab reaches an option, that Space triggers Label3_Click, and that the arrow keys move between options and select them. It should also check that a mouse click still leaves focus where it was.